When the component's settings name a PostgreSQL journal (Journal=), the command-line tools ignore it. They still look only for the journal file in the server's files folder, so reruns and history can miss what was already posted. They should read the journal the component actually uses.

Today the settings file offers componentFilesFolder, which resolves the registered server's folder. Callers like the batch planner and the history command treat that folder as the only place a journal can live. I want a companion, journalSetting, that reads ComponentSettings from the effective settings file found by SettingsFiles::find() and returns its journal value. That value is empty for the folder journal and otherwise a PostgreSQL URI. I return std::optional rather than an empty string, so that "settings unreadable" is kept apart from "no Journal= set".

ComponentSettings::read reports failure with AutomationError, so I catch it and fill *error. A URI can carry credentials, so I pass the description through withoutUserInfo, which needs urltext.h, and then printableText. Callers then choose what to do with the error: history fails with BadInput, and the batch falls back to an empty value. A test should check that a URI with user info never shows up in the error text, and that an unreadable settings file yields nullopt.